Tests that exercise the local backend cannot control the time the backend reads when it issues session tokens, so anything about token lifetime depends on the real wall clock. These tests should choose the backend's "now" the same way the store and updater tests already do, so token expiry can be tested deterministically.

Right now this fixture builds a localbackend::LocalBackend from an Options aggregate holding the data directory, model file, port 0, the loader and findModel. The backend has no time source handed to it. Its tokens, which the comment says last an hour, are therefore dated by the real clock, and the test has no way to move past that hour. The rest of the suite is settling on one shared fake clock. Store takes a clock, Updater and FeedUpdateController take one, and the tests drive fakes::ManualClock through set and advance. I'll follow that instead of adding a special hook just for the backend.

I'll add a fakes::ManualClock member, start it at QDateTime::currentDateTimeUtc() so the issued tokens still look current, and pass &clock as the last Options field. A pointer is probably what Options accepts, so the default stays null for production. The member has to be declared before the backend is reset and rebuilt, so it outlives every backend the fixture creates. A follow-up test should advance the clock past the hour and pin down that a token stops working.